When many emulators start or quit at once (say a thousand), the launcher window reads and rewrites the shared launch records once per emulator, and the file keeps growing. Launches and ends in a burst should reach the records together, so large batches stay responsive.

Today `OnEnded` reaps the child and stamps the end time. For each pid it posts a disk job that calls `RunningEmulators` and, if the child was reaped, `RecordHowEnded`, each under the records lock. The launcher likewise posts one `RecordLaunch` per window-mode request. With many emulators ending at once, that means a full read and write of the records per emulator. I will queue each seen end on the monitor with its record, description, time and reaped exit data. The first end in a turn of the event loop schedules a zero-delay `NoteEnds`, which takes the whole queue and makes one disk visit with a batched `RecordHowEnded`. The launcher collects its records and posts one `RecordLaunches`. Both single forms can wrap the batch forms.

The seen time must stay the moment the end was observed, not when the batch runs, so the `EarlyEndMs` test and the `reported` dedupe behave as before for each end. Ends that were not reaped carry no exit data and are left out of the noted list. The batch `RecordHowEnded` writes only if some entry matched. Tests should check that many ends in one turn give a single write with every ended entry's status filled in, that early-end reports still fire once per record, and that an empty batch does nothing.